Each polyline vertex currently stores its VERTEX group 70 flags next to its X and Y position. So the shared vertex table is not a plain run of positions, and every LWPOLYLINE vertex carries a flags field that is always 0. I want the vertex table to hold only positions. The flags should stay available per vertex slot, keep their current values (group 70 for VERTEX entities, 0 for LWPOLYLINE), and stay bound to the same slots when records are exchanged. Readers should still be able to get a vertex's flags by record and slot.

Right now TVertex holds X, Y and an int32 Flags. PolyVertices stores one of these for every vertex of every record in Polys. A TPolyRec finds its vertices through FirstVertex and VertexCount, and PolyVertex(Rec, Slot) returns a reference into that table. The reader's AddVertex grows PolyVertices by one and sets X. Group 20 sets Y. Group 70 sets Flags, but only once a vertex slot exists. LWPOLYLINE vertices never receive group 70, so they read 0, which probably depends on GrowBy zero-filling the new element. Carrying the flags in the position struct means the table is not plain positions. On typical layouts it probably also pads each vertex past its two doubles.

I'll drop Flags from TVertex and add a second TTable of int32 that runs parallel to PolyVertices, with a PolyVertexFlags(Rec, Slot) accessor using the same FirstVertex + Slot - 1 index. I prefer this to a per-record flags container or a separate start index, because the existing FirstVertex scheme already says where a record's slots are. Exchanging two records swaps FirstVertex, so the flags follow without extra work. Keeping the tables in step is the main constraint. AddVertex has to grow both by one. ReadDxf has to reset both to 0. Any other code that appends to, trims or rebuilds PolyVertices still needs a look, so the flags table stays index for index with it. I also need to confirm that GrowBy zero-fills an int32 element, because LWPOLYLINE flags depend on that.

The tests that read .Flags move to PolyVertexFlags. The POLYLINE case should pin the per-vertex group 70 values. The LWPOLYLINE case should pin 0 for all four slots. The case where vertex data arrives without room should still show flags 0.